Reading a save now takes more than the header page: the parser also needs the plugin list and the fields after it, which sit further into the file. The only way to read a save is one call per chunk, and each call opens and stats the file afresh. The game may be writing over the save while we read, so two chunks can come from different versions with different sizes. We need a way to open a save once, know its size and time as of that moment, and take several reads from that same open file. The existing single-chunk read should keep working as before.

Today `PosixSaveFiles::read` does everything in one go. It opens the path with `openForReading` and `fstat`s the descriptor. It rejects anything that is not a regular file. It fills a `FileChunk` with the size and the local-millisecond mtime, and clamps the request to what the file held. Then it `pread`s in a loop that retries on `EINTR`, fails on any other error, and stops early if the file shrank after the `fstat`. That works for the header page alone. But the save parser now has to follow up at an offset it only learns from the header. A second `read(path, …)` would open and stat the file again, and by then the game may have replaced it. The header and the plugin list could then disagree about the file, and the size used for the cut-short check would not match the bytes read.

So I am giving `SaveFiles` an `open` that hands back an object holding the descriptor. That object records size and modification time once, at open, and offers `read(offset, count)` as many times as needed. On POSIX it is a small class in an anonymous namespace that owns the `Fd`. `open` returns null under the same conditions the old read failed on: the descriptor is not valid, `fstat` fails, or the file is not regular. The body of the old read moves into the class's `read` as it is. It returns an empty string when `offset` is at or past the recorded size. It sizes the buffer to `min(count, size - offset)`. It returns nullopt on a real error and trims to what was actually read if the file shrank. Reading the whole file instead was the other obvious route. I don't want it, because the screenshot before the plugin list can be large and we only need a few slices.

The old `read(path, offset, count)` becomes a thin wrapper. It opens the file, returns nullopt if that fails, reads one slice, and builds the `FileChunk` from the bytes and the opened file's size and time. Callers should see the same results as before, including a chunk with empty bytes but a real size when the offset lies past the end.

The interface change reaches every implementation. The Windows side needs the same split around its `CreateFileW` handle and its `ReadFile` loop. The in-memory test double needs an `open` that snapshots the bytes and time, so later edits to the fake don't show through an already-open file. The save reader then switches from `readHeader` over a path to a function that takes the opened file. That function uses `file.size()` for the length checks and reads the plugin list from the same handle.

Tests should pin down a few things. A read at or beyond the size gives an empty string, not a failure. The count is clamped to what is left. Size and time stay as they were at open even if the file changes afterwards. A file truncated after opening gives a shorter result, not an error. Opening a directory or a missing path gives null. The wrapper `read` should return exactly what it did before for ordinary offsets and for offsets past the end.